The path-merging optimization joins sibling paths whose own marker-start, marker-mid, marker-end or marker shorthand points at a marker, as long as the document holds no marker element. Joining moves the vertices where those markers would stand. If the marker is defined elsewhere or added later, the merged output would draw differently. Paths that set a marker property to anything other than "none" should stay separate. Paths that set it to "none" should still merge.

Right now joins_faithfully in PathMerger refuses to join when facts().has_markers is set, that is, when the document contains a marker element. It also refuses on sibling selectors in the sheet, on the element's own effects, on non-full opacity, or on a paint state where stroke may paint or fill or stroke may be a url. None of these checks looks at the path's own marker properties. So two paths with marker-end="url(#m)", or style="marker:url(#m)", merge whenever no marker element is present. The merged path then has different start, middle and end vertices than the originals.

I'm adding a small helper beside opacity_is_full. It reads marker, marker-start, marker-mid and marker-end through ElementStyle::value, so both attributes and inline style count. It reports a marker when any value, after trimming white space, is not "none" compared case-insensitively, which needs the ascii header. Checking the raw value, not resolving the url, is deliberately conservative, because the referenced id may never resolve here. The test should pin down all three cases together: attribute markers stay apart, style-shorthand markers stay apart, and explicit marker-start="none" paths still join, as "M8 0h1 M10 0h1".